Today the GPS NMEA device selection offers only the fixed entries from the static GPS device table. A USB GPS receiver that shows up as a ttyUSB or ttyACM serial device cannot be picked from the list. The user has to choose "Other input" and type the device path by hand. The choice list should also offer the USB serial devices actually present on the machine, each with a readable label, placed right after "Other input". This makes attaching a USB GPS a matter of picking it from the list.

Right now the choice-list code builds dynamic lists for interfaces and soundcards, but not for GPS devices. The settings tree's GpsDevice list still points straight at the static gpsDeviceList(). To offer real devices, I need two pieces in this file. The first scans a folder for device names. The second builds a per-instance GPS list: it copies every static entry in order and splices the found devices in right after the entry whose value is -1, the "Other input" entry those devices stand for.

For the scan I use std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder just yields an empty list and nothing throws. I keep only names that start with ttyUSB or ttyACM. I sort them so the order stays stable between runs, cap the count at serialDeviceLimit, and pass each full path through choiceText. Found devices take values counting down from firstSerialDeviceValue. That keeps them clear of the static values, and the loop also guards the limit, so values never go past the reserved range. Each entry is level 0 and selectable, with the key being the path and the label being the path plus " (USB serial device)". The constants come from ValueTables, so the file needs that include.

Outside this file, the instance setup has to create, fill and keep alive the list, and pass it through TreeSources. listOf has to prefer it and fall back to the static table. A test should check that the entries land right after "Other input", that the sorted order and the limit are applied, that non-tty files are ignored, and that a folder which does not exist gives just the static list.